In a multi-selection tree view, clicking sometimes fires OnMultiSelectionChanged without a matching Changing first, for example in check-box mode, on a virtual tree, or after a modifier press that already closed its own change. If the mode switches mid-press, the owed Changed never fires. Every Changing should get exactly one Changed.

Right now ClickEndsPress clears m_changedOwed and returns true unless m_changedGiven is set. That flag is set only when giveOwedChanged has already closed the change because the release was lost. So every other click counts as bringing a Changed, even when the press never opened one: check-box mode, a virtual tree, or a modifier press that closed its own. On top of that, onClicked only asks when m_multiSelection is true. A press that opened a change and then saw the mode switch to single never gets its close.

m_changedOwed already holds the exact answer. It is set when a press fires Changing and owes the Changed, and giveOwedChanged clears it when the lost-release path pays the debt. So ClickEndsPress can simply take and clear that flag. m_changedGiven then becomes redundant, along with its reset in mousePressEvent and its set in giveOwedChanged. onClicked should call ClickEndsPress whatever the current mode is. Tests should check four things. A check-box-mode click and a modifier click give no extra Changed. A lost release gives exactly one. A press whose mode changes before the click still closes once.